On the cash advance detail window, the whole Back Order button handler sits inside one catch-all error guard. A failure anywhere in it, including the delivery-info confirmation, the discount carry-over or the totals recomputation, is shown as an ordinary error dialog and the click quietly stops. The guard should cover only opening the back-order list. If that list cannot be read, its error should show and nothing else should happen.

Today cmdBO_Click hands its entire body to guarded. That body runs ConfirmMissingDeliveryInfo, opens frmBOList modally, copies the item discount into txtFixedDisc, sets the VAT rate and calls ComputeAll, then sets BackOrder to "1". Any exception from any of these lands in the same handler. So a fault in plain form logic looks just like the back-order list failing to load, and it gets swallowed. This matches the other handlers I am narrowing, such as cmdAdd_Click, the two cmdReset_Click handlers and cmdSupplierSearch_Click. Only the step that reads stored data deserves the user-facing guard.

I will guard only the construction and modal run of the picker, and check guarded's result. It probably reports whether the call completed without an error. If it did not, I return at once. Then, as today, the discount, VAT and ComputeAll steps do not run and BackOrder stays unchanged. When the confirmation is declined, BackOrder is still set to "1", as before. The lambda now captures this explicitly instead of everything by reference. ConfirmMissingDeliveryInfo now runs unguarded, so I still need to check that it does no database work. A test should pin three cases. A failing list read leaves txtFixedDisc, txtVATPerc and BackOrder untouched. A successful pick still folds the item discount in and sets ChkIsFixed. A declined confirmation still marks BackOrder.